Staff have no way to open the equivalent-stock maintenance window ("Muadil Stok Tanımlama") from the sales-support page. They need a button on an "İşlemler" sheet of that page, labelled "Muadil Ürün Tanımlama", that opens the window as a modal dialog over the main window, bound to the company database. Equivalence groups drive how the search and basket grids show equivalents, so staff must be able to maintain them from inside the program.

Today buildSalesSupportPage in CatalogSession adds its pages to the sales-support tab widget, with the critical stock report as the last of them. Nothing on that page opens TfrmStokMuadil. I am adding a "İşlemler" sheet to hold maintenance buttons and putting a btnMuadil button on it. Its click handler creates the window with the company database and m_window as parent, then calls exec on it.

Other modules will probably want buttons on the same sheet, so I don't want each of them to create its own tab. A static islemlerTab helper looks for a child named "tabIslemler" under the tab widget and returns it. If there is none, it creates the tab with a top-left aligned QVBoxLayout. That way whichever caller runs first builds the sheet, and later ones only add their widget to the existing layout. The object names "tabIslemler" and "btnMuadil" are what tests find, so they have to stay fixed. The header needs forward declarations for QTabWidget and QWidget.

The main-window test logs in as staff and waits for tabIslemler to show up, since the page is built on first show. It then clicks btnMuadil. Because exec blocks, a zero-delay timer queued before the click inspects the active modal widget and rejects it. The test pins three things: the window title reads "Muadil Stok Tanımlama", the "grdMuadil" grid has rows because the first search runs on show, and the window still closes afterwards once the closing question is answered.